Across the test suite, clicks on buttons and toolbar images go through a local clickOn helper, while menu choices already go through the shared testing namespace (testing::chooseFromMenuBar). Tests should use one shared click helper from that namespace so interactions read consistently and live in one place.

Today the help-text test and its sibling tests click controls such as cmdBrziPregled, cmdPregled, cmdKrajrada, cmdReset, CmdSledecepitanje and the imgtoolbar images through clickOn. Menu selection already goes through testing::chooseFromMenuBar. That leaves two styles of simulating user input side by side, and probably more than one definition of clickOn across fixtures. I want every click routed through testing::click, next to the menu helper, so one place decides how a click reaches a button or an image.

The switch is a rename at each call site. Order and arguments stay as they are, including the toolbar indexes 18 and 17, so the assertions keep checking the same dialog texts and modes. testing::click must behave the way clickOn did, and it has to accept both command buttons and toolbar image entries, because both are passed to it. Every test file that calls clickOn needs the same rename. Any old clickOn definitions then probably need removing, and that still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the shared helper behaves the same.